The table classes, TableSetup and Play, keep every outside connection behind a member called `l_`. Through it they reach the form, the shared hand and custom state, sound, picture ids, the clock, the lobby, the table scale and the random source. A lone lower-case L is easy to misread as a one or a capital I. It tells a reader nothing, and it is hard to search for. I want that member to have a descriptive name in every file where these classes use it. Nothing should change at run time.

Today both TableSetup and Play hold one bundle of references, and every method reaches its collaborators through it. In this file XiPai gets the form and `shared.hand` that way. It plays the shuffle sound through `sound`, passes `ids` to SetMJImage, waits on `clock`, and posts LmHandStart or calls RestoreLobbyAndEnd on `lobby`. ZhiSe reads ScaleX and ScaleY from `table` and plays the dice sound. rollDice draws frames from `random`. showDieFace and repaintTable only touch the form. Each of these hops is spelled `l_.` followed by the collaborator, so the name shows up dozens of times per file.

The trouble is only how it reads. `l_` beside `1` and `I` in expressions like `kRollingFrames * l_.random.next()` or `l_.form.MJ_Image(index)` is hard to scan. A text search for it also matches inside other identifiers. A new reader cannot tell from the name that it is the injected link set. Play is built from a PlayLinks value, and TableSetup plays the same role. So `links_` says what the member is, and it matches the constructor parameter `links` in `Play::Play(PlayLinks links)`.

I could go further and split the bundle into separate reference members such as `form_`, `sound_` and `clock_`, or bind local aliases at the top of each method the way `f` and `h` already are. Splitting would touch constructors and declarations and would change how the classes are wired. That is a structural change, not a naming one. Local aliases would only hide the short name, not fix it. A plain rename keeps the shape of every call the same. The member still holds the same bundle, and only the name changes, so the risk stays near zero.

The places to change go past this file. The MoFeng and ShowZhiNan file, the ShowMeld, announceClaim and watchedClosing file, and Play's implementation all use the same member. Play's constructor initializer becomes `links_(links)`. The header declarations of TableSetup and Play still need a look, since the member is declared there. So do any inline helpers or other translation units that reach into it. I also have to check that nothing named `links_` already exists in those scopes. The lambdas that capture by reference or capture `this`, like `frame` in rollDice and `guarded` in bindInput, get to the member through `this`. The rename needs nothing extra there.

I leave the local short names `f`, `h`, `c`, `hs` and `t` alone. They are scoped to one method and are assigned right at its top, so they are clear in place. Comments in the touched methods, such as the ones about shared pictures and lobby posting, stay as they are. The rename does not change the order of sound, sprite, wait and lobby calls, and it does not touch the try/catch around XiPai or ShowMeld.

Since no behaviour should move, the check is mostly that the project builds with no leftover `l_.` anywhere in the table code. A stray use would fail to compile once the declaration is renamed, which is a good safety net. Existing tests around dealing, dice rolling, wind drawing and meld display should still pass unchanged. If any test or helper reaches the member by name, it has to move with the rename too.